The query screens' result grids should get their columns from the class descriptor instead of each screen setting them up by hand. There should be a selection column in select mode, then the visible, browsable properties in display order. Editable columns need pick lists or ellipsis buttons, and numeric columns need totals. Screens must be able to react to the ellipsis clicks.

The base query form already drives its search panel from the descriptor through BuildSearchPanel, AddSearchCtrl and GetSearchWhere, but nothing does the same for the grid. I'll add a non-virtual BuildGridColumns(entity, grid, colourEditable) next to the search-panel members. It detaches the data source while clearing and re-adding the columns. In select mode it first adds an "Is_Sel$" checkbox column. Then it walks PropByDisplayIndex, skipping properties that are null, invisible or not browsable. It upper-cases field names when GetKvDataBaseType() is 1, sizes each column with a positive DisplayWidth from DisplayWidth times the width of "H", and makes non-editable properties read-only. Editable columns get the FaceStyle colour when colourEditable is set and the style is non-zero.

RefKind 1/3 gets a pick list from FillPickList. RefKind 2/4 and long text (type 26) get ellipsis buttons, which call two empty virtual hooks, GridRefButtonClick and GridTextButtonClick. That way screens override behaviour instead of wiring handlers themselves. Type 22 becomes a centred checkbox. Numeric columns are right-aligned, and when ShowTotal is set they get a sum footer. The test should pin down column order, the select-mode column, upper-casing per database kind, read-only flags, button styles and footers.